The Qt platform tests set up their scratch files with Qt's own temporary directory and file classes. The store tests probably already have a shared helper for temporary folders and file contents. Having two ways to do the same thing makes the platform tests harder to read, and fixtures cannot be shared between suites. The file-dialog and line-printer tests should use the same temporary-folder helper as the store tests, and should keep checking exactly what they check now. This keeps test setup consistent across the project and gives any later change to temp-file handling a single place to go.

In the file-dialog fixture, FileDialogInFolder holds a QTemporaryDir. SetUp creates three empty files, "a.rwk", "b.RWK" and "c.txt", by opening a QFile on each with ASSERT_TRUE. The expected selections are built with dir.filePath. The line-printer test in the other file uses QTemporaryDir in the same way, building job file names with QStringLiteral("job%1.pdf").arg. It also points the printer at "none/job.pdf", a folder that does not exist, so the printer refuses the job. I want both files to use testing::TempDir and testing::WriteBytes from store_test_util.h, and to drop the QFile and QTemporaryDir includes where nothing else needs them. The printer test still uses QFile for other work, so that include stays.

The helper works in std::string, while the dialog and printer APIs take QString. I will convert at each boundary with QString::fromStdString. For the dialog, a small PathOf member keeps the three expected-path comparisons readable. Job names are built with std::to_string. The empty files are written with WriteBytes and empty contents, so I rely on the helper to report a failed write instead of an explicit ASSERT_TRUE. I still need to check how it reports that.

One side effect is easy to miss. Including the helper brings a project-level testing namespace into scope, which is why unqualified testing::TempDir resolves inside rodwick::platform. As a result, the existing SCOPED_TRACE call that uses testing::Message would look in the wrong namespace. It has to become ::testing::Message, and any other unqualified gtest testing:: reference in these files needs the same fix.

Some edge cases need a look. The dialog tests compare selectedFiles against paths built from the helper. QTemporaryDir::filePath produced the same form the dialog reports. The helper's path may differ, for example through a trailing separator or a symlinked temp root, and then the comparisons would fail even though nothing is wrong. The refusing printer relies on "none/job.pdf" naming a missing subfolder, so File must only join names and never create parent directories. The tests already pin down the behaviour: both filename cases are listed, typed names get the default extension, and each print job becomes its own document. They should pass unchanged, and that is the check that the switch of helper is faithful.